The "&Layer" menu of the main window holds almost nothing today. Each refresh clears it and adds only the current layer's own entries, so the fixed commands ("New Layer" first) and their sub-menus are missing. The commands behind them, which work on the current batch or current layer, have no home in the controller. These include bundle adjustment, camera imports and scene exports, alignment and transforms, texture projection, control points from labels or a selected point, and the label switch. I want the full menu back with these commands working. They must refuse cleanly while a background processing step runs, and handle a missing batch or a cancelled dialog without harm.

Right now `refreshLayerMenu` clears the given menu and then appends whatever `Layer::addLayerActions` gives for the current layer. `layerWasChanged` drives it only when a main window is attached. The startup test pins exactly this: after a current-layer change the menu is empty. So the controller offers no fixed Layer menu entries at all, and the batch and layer commands those entries should trigger have no slots on `Globals`. That is why the menu is empty and not just badly ordered.

I will make `refreshLayerMenu` rebuild the whole menu. That means 51 fixed entries with their separators and four sub-menus, then the layer's own entries last. Six of the fixed entries call a slot of the current layer. I could create a fresh caller object per entry on every rebuild, but rebuilds happen on every layer change, and those objects would pile up or need careful lifetime handling. Instead I keep one caller per slot name for the whole run, stored in a map from name to object, and let it resolve the current layer when triggered.

The other objects a build creates are tracked in a vector of `QPointer<QObject>` and released at the start of the next build. The `QPointer` matters because some of them are probably already gone by then, for instance when clearing the menu destroyed them. A plain pointer would then be deleted twice.

The commands themselves become public slots on `Globals`. Their behaviour splits along two axes that I want decided in one place, not repeated in each slot:
- **No current batch:** some commands do nothing, while others log "Need a batch" at ERROR.
- **A processing step is running:** some proceed, some quietly skip, and those that change a batch's scene or layers refuse with WARN "Another background process is already running". The refusal has to come before any dialog is shown.

So the shared command header gets a `batchForCommand` helper taking those two choices, plus `mayChangeScene` for layer-only commands.

Creating a control point from the selected vertex needs a typed name. The prompt service has no text input yet, so it needs a text request and an `askText` method. Without a UI this answers as cancelled after a WARN line. The widget implementation shows a `QInputDialog` in text mode with normal echo, parented to the main window. An accepted empty text counts as an answer, not a cancel. Saving a batch as a template needs the templates folder, so `getSettingsTemplatesFolder` gets declared for other code to use. The template command creates that folder even if the dialog is then cancelled.

Edge cases I have to respect:
- A cancelled file dialog ends the command.
- An unreadable camera file leaves the scene untouched.
- Label alignment needs three pairs not on one line and a finite fit; otherwise it logs the INFO message and moves nothing.
- Rotating to the camera view does nothing without a camera or target.
- `showLabelsUpdated` must toggle only bit 1 (value 2) of the main camera's cull mask and keep the other bits.
- Setting a layer as the final mesh must reject a mesh without triangles.
- The selectable-layer label commands skip labels not on an existing vertex.

Tests should pin down:
- After a layer change the menu starts with "New Layer" and the stale entry is gone.
- With the window detached, a later change does not touch the menu, so its size is the earlier count plus the entry added by hand.
- Scripted text answers come back in order, including an empty answer versus a cancel, and the request fields are recorded.
- The widget dialog shows the title, label and preset text, returns the edited text on accept and nothing on reject.
- Ideally, the refusal appears before any prompt while a step runs.